Appending a part with the kernel copy still reads every byte back into the program to compute its check value, which undoes much of the point of copying in the kernel. The finished file can also be lost in a crash. The check should look at the part's bytes where they already sit. A part cut short mid-check must be reported, not crash the process. The result should be put safely on disk.

Today `CopyInKernel` copies a chunk and then starts a `std::future` that reads the same range again with `ReadAt`, one block at a time, to feed `FastCRC`. Those bytes come back up through a buffer anyway. I want one call that hands a visitor the bytes of a range as the file holds them now. It uses a read-only mapping when the system gives one, so nothing is copied, and reads into a buffer when it does not. The catch is truncation. If a mapped file is cut short, the next touch past its new end raises SIGBUS. So I install a handler only while some thread is visiting. It jumps back with `siglongjmp` and turns the fault into EFAULT. Any other SIGBUS goes on to the previous handler.

The jump skips destructors, so the visitor must not throw and must hold nothing that needs cleanup. The fallback buffer can throw `std::bad_alloc`, so `Append` has to turn that into a no-memory result. I also want a call that fsyncs the file and its folder, so a late write-back error still surfaces. There is also a read for the memory path, probably so test hooks can reach it. Tests should cut a part short and overwrite it from a hook mid-append, then check what `Append` reports.